The virtual printer can simulate a busy printer that sends SYN until cleared. It cannot simulate a line that streams unframed text forever, the way a scale pushing weight readings would. We need a "garbage" control that makes the printer answer with such a stream, with no frame and no SYN, until "clear". This lets the driver's timeouts be checked against a stream that never ends and is not a busy signal.

The FaultsRaw tests already drive the printer through ApplyControl and Exchange, and SynForeverUntilCleared covers the busy case: SYN without end, then a frame after "clear". The driver is about to get a busy limit, with [Link] BusySeconds feeding the link layer through LinkSetBusyLimit. That limit is about SYN. A line that keeps sending bytes that are neither SYN nor a frame is a separate failure, and nothing in the simulator produces it yet. So I'm adding a "garbage" fault mode and a raw test for it next to the SYN one, so the two behaviours are pinned down separately.

The test applies "garbage" and expects an empty reply. It then runs one exchange with a 1000 budget, which I take to be milliseconds on the FakeClock. The assertions are no frame, a syn count of zero, and at least 900 bytes, so the output keeps roughly one byte per millisecond and is allowed a little slack. The first 36 bytes must be two copies of "GARBAGE 12.50 kg\r\n". The printer should record exactly one request, so the stream must not be counted as extra traffic. After "clear", a fresh request with sequence 0x22 must get a proper frame again.